The window test harness has grown clutter. Its constructor takes a flag that says whether to copy the example zubios.hex and cpm22.hex images into the temp folder. The flag defaults to true, yet nearly every window test passes false. The TTY and CRT row readers each repeat their own trimming loop. Some ports tests also use parameterised fixtures for just two cases each. I want the harness to set up one way for every test and to trim rows in a single place, and the ports tests to be easier to read, with the same coverage.

Today TWindowHarness takes a copyImages bool that defaults to true. When it is set, the constructor copies zubios.hex and cpm22.hex from TAVRIN_PROGRAM_DIR into the temp folder that TAVRIN_HOME points at. The CRT console tests, the main-window start tests and the console glue tests all construct it with false. Once every caller passes the same value, the parameter is dead weight. My plan is to drop it and make the copy unconditional, giving the harness a plain default constructor. Each of those tests then becomes TWindowHarness h;. The risk is that some test relies on the images being absent, for example one that expects a missing-image warning or checks which files exist in the folder. I still need to look at the tests that passed false before I change them. FirstStartCreatesDriveAAndLeavesItOnTheNext, for instance, checks DiskA.cpmdsk, and the extra hex files should not disturb that.

The row readers are separate. TtyRow maps a zero byte to a space and trims trailing blanks. CrtRow does the same work in a second loop. I'll move both into one private static Trimmed helper, which replaces '\0' with ' ' using std::replace and erases everything after find_last_not_of(' '). For an all-blank row, find_last_not_of returns npos, npos + 1 wraps to 0, and the result is the empty string, which is what we want. The helper needs <algorithm>. I'll also move CrtRow up next to TtyRow so the comment covers both.

In the ports tests, I'll fold the two-case TEST_P suites into TEST_F bodies that loop with SCOPED_TRACE. The punch-file loop rewrites "old" before each pass, so append gives "oldN" and truncate gives "N", as it does now. The tests should still pin the trimmed row text and those expected file contents.